Tessary has no way to show page strips in its panes, and nothing would remember that choice between runs. A checkable View > Page Strips item is wanted. The choice should be remembered like the other user defaults, so the window reopens as the user left it.

SettingsStore holds the program's user defaults as text values under "DefaultSettings": SrcDir, DesDir, DefaultMode and PromptActions. On Windows they sit in the VB and VBA Program Settings registry key. The header comment and the name constants both speak of exactly four values. The new View menu's Page Strips toggle needs a stored value too, so I am adding a fifth name, PageStrips, holding "Yes" while the strips show. I am also loosening the "four" wording so the comment does not go stale again. Keeping to the same section and the same text values, rather than starting a separate store or section, keeps one way of reading and writing defaults. Older installations that lack the value probably just read as strips off.

Other code has to follow. The menu needs a checkable item. The drop zones must track fraMode's live geometry, because strips can move the middle column. The screenshot tool needs a --strips switch that writes PageStrips as "Yes". Tests should pin the menu layout and check that the value survives a restart.